When a crawled page links to the same target several times with only the fragment changed (for example "page#a" and "page#b"), the fetch-ahead batch currently asks for that address more than once. Each distinct fetch key should be prefetched only once per batch, to avoid wasted requests.

Today `FetchAheadFrom` walks `frame.items`. For each one it works out a `FetchAhead::Kind` (Page if we will visit it, otherwise Head) and takes `Url::FetchKeyOf(item.link)` as the address. It appends the pair to `next` whenever `ahead->Seen(kind, address)` is false. `Seen` probably only knows about requests already handed to `Prefetch`, not about ones still queued in this loop. Two links whose fetch key comes out the same (fragment variants, most likely) both pass the check and both land in `next`. The walk only takes one answer per key and records the rest again, so the extra requests are pure waste.

I'll keep a per-call `std::set<FetchAhead::Request>` and push a request only if `Seen` is false and the set insert succeeds. Deduplicating `next` afterwards would also work, but it would lose the first-occurrence order. It also needs `Request` to be ordered, which holds if it is a `std::pair` as `.first`/`.second` suggest. Kind is part of the key, so Page and Head for one address stay distinct. A test should give a frame with "page#a" and "page#b" and expect exactly one prefetch request, in first-occurrence order.